The test fixture that builds a sample book leaves every account without a kind, opening balance or opening date. The schema now gives SAccount these three columns, so test data should look like a real book. The own accounts should each get a fitting kind: 工资卡 as savings, 微信钱包 as online payment, 信用卡 as credit card. Each should open on the book's date, and every account should record its opening balance.

Today this file inserts its own accounts (工资卡, 微信钱包, 信用卡) into SAccount with only AName, thePY, BName, a zero AMoney and an empty Remark. Then it walks every account in the book and sets the ledger's opening balance from the Opening tables, but it writes nothing back to the row. The schema now defines AKind, OpenMoney and OpenDate on SAccount, added at version 7. Other code probably relies on an account's balance being its opening balance plus what its entries moved. A seeded book that leaves these columns empty would not match books made the normal way, and tests built on it would check the wrong state.

I'm giving Opening a kind field that defaults to "储蓄", so DefaultOpenings stays as it is, and I'm spelling out a kind for each own account. For the date, I use a subselect on SBook.BDate by book name. That keeps the opening date tied to the book, so I don't pick a date separately. OpenMoney goes in with an update inside the existing loop over all accounts. The default accounts are made elsewhere, so their rows already exist there, and the value is the same openings[name] that the ledger gets. One open point: default accounts presumably get their AKind from the code that creates them, and I should check that. A test should confirm that each seeded account's OpenMoney matches its ledger opening and that OpenDate equals the book's BDate.